The database calls in the table-moves code are badly laid out. Many calls to mdlDatabase::fnExec run past the line length the rest of the code keeps to, and their continuation lines (the rest of the SQL text and the bound values) sit at indents that line up with nothing. This makes the queries hard to read and review, and an automatic formatting pass would keep flagging these lines. I want these calls, and the same pattern in the neighbouring files, laid out the way the formatter would lay them out. Nothing about how the code behaves should change.

The table-moves code does all its writes and reads through mdlDatabase::fnExec, passing a QStringLiteral with the SQL, a braced list of bound values, and sometimes a QSqlQuery to fill. Functions such as reservationPending, writeSituation, clearOccupancy, joinedRows, addInto, joinRows, fnSeat, fnReserve, fnUnreserve, fnIssueBill, fnConfirmOrders, fnMoveTable and fnJoinTables open the call on the same line as the if or return, or on the line after an assignment or &&. The SQL literal starts right after the parenthesis, so the first line runs long. The continuation lines of the literal and the value list are indented to columns that do not match the opening parenthesis of fnExec or of QStringLiteral. Reading the query means working out by eye which argument each line belongs to.

Nothing is wrong in behaviour. The problem is that these lines do not match the layout the formatter produces. A formatting check would flag the file, and any later edit nearby would drag unrelated reformatting into it. So the fix is to produce what the formatter would output.

When the call does not fit, the formatter breaks right after "fnExec(" and puts the arguments on the next lines, indented one step from the start of the statement. The SQL fragments then line up under the first fragment inside QStringLiteral, and the value list gets its own line. For short calls it keeps the literal on the first line and aligns the trailing argument under it. Two examples are the DELETE in leave and the DELETE in addInto, where only the bound value moves to a new line. For `const bool used =` and `const bool written =` with a single call, the call moves up onto the declaration line. Where the assignment chains several calls with &&, the break after "=" stays and each fnExec is broken on its own. I could keep the first-line layout and just realign the continuations under the parenthesis. But that still overruns the line length, and the formatter would reject it anyway.

I have to be careful that only whitespace and line breaks move. The SQL stays split into the same adjacent string literals with the same contents, including the trailing spaces inside each fragment that keep the words apart once joined. Two places need a close look because a fragment ends in the middle of an expression. In fnJoinTables the query is split inside "COALESCE(iCopertiOccupato, " and continues with "0) + ?". In joinedRows the ORDER BY list is split after "iPosizione, ". The order of bound values and the boolean chaining with && and || must not change. That includes the `|| !left.next()` and `|| !told.next()` tails in fnIssueBill and fnMoveTable.

The same misaligned pattern sits in a neighbouring file: tableCovers, fnCoverCharge, fnSetCoverCharge, fnItemByCode and fnItemCode, so I reformat those calls the same way. In fnItemByCode the SQL is built by concatenating a QStringLiteral, condition.sql and another literal, and only the wrapping of that expression changes. A header also has a doubled blank line before the fnUnbilledTotal declaration, which I reduce to one. Other files may carry the same pattern and probably need a formatter pass as well.

There is no new behaviour to test. The existing tests for seating, reserving, billing, moving and joining tables should pass unchanged, since the executed SQL text and parameters are the same. The useful checks are that running the formatter over these files now leaves them untouched, and that the build is clean.